The Python repr of a Client shows its three storage locations and cpu_threads, but it omits the working directory when one is configured. Two clients that differ only in working directory print identically. That makes them hard to tell apart when debugging or logging. The repr should include the working directory when it is set and keep hiding the API key.

Right now Repr builds a single string out of DBConfigRepr for the index, config and items locations, followed by cpu_threads. The client's WorkingDir() is an optional value, and it never reaches the output. I want working_dir to appear only when it holds a value, so clients without one keep exactly the repr they have today. That keeps any doctests or expectations about the no-working-dir form intact. To do this I build the text in a local string, append ", working_dir=..." conditionally, and close the parenthesis last.

For quoting, I use py::repr of a py::str instead of hand-wrapping the path in quotes. That way a path containing quotes, backslashes or non-ASCII characters is escaped the way Python users expect, and it matches the single-quote style of DBConfigRepr's output. The comment above the function should describe the optional part and still state that the API key is never shown. Tests should cover three cases: a client without a working dir, which gives the unchanged form; one with a plain path; and one whose path contains a quote character.